The view screenshot tool saves pictures of the front, top, side and camera views for the docs. It has nothing for the newly added quick and hidden-line renders. The docs should show what those renders look like as well. So the tool should also save the quick and hidden-line renders of the camera view as BMPs in the same output folder, next to the view pictures. A failure to write one should count like any other failure.

Right now main walks the list of views. For each one it sends PM_REDRAW to MainWindow, pumps messages, and calls saveBackingStore on OUTDIR\view-NAME.bmp. Each write failure increments failures. The saved picture comes from MainDrawContext's backing store. RenderQuick and RenderHiddenLine, declared in render/render.h, take the DrawContext and the window, so I can call them directly. That is simpler than going through the menu commands, which probably add things the tool doesn't need.

The catch is that the renders paint into the window only, not into the backing store. Saving the backing store right after a render would just give the plain camera view again. So after each render I BitBlt the client rect from MainDrawContext.windowDC into memoryDC, then call saveBackingStore. The camera view is the last one in the view loop and is still selected, so the renders use it. Before each render I send PM_REDRAW and pump, so each render starts from a fresh camera picture rather than from the previous render's output.

The main window now defers PM_REDRAW while a render runs, so that redraw has to happen before the render call, never during it. The renders can also pump messages partway through.

A small table of name and function pointer keeps the loop parallel to the views loop. The files are named render-quick.bmp and render-hidden-line.bmp, and failures are reported with the same message format as the views. I'll update the header comment too. scripts/viewshots.sh probably needs a look to copy the new files into docs/. To check it, I'll run the tool and confirm that both BMPs exist and differ from view-camera.bmp.